Several places reach into embedded build resources (the window icon, page bridge script, IPC script) by declaring raw extern symbols themselves and reimplementing small chores like size checks with abort, placeholder substitution and random-byte reading. This duplication should be consolidated into shared helpers so each file is simpler and consistent.

Right now default_window_icon declares the assembler-provided brindlow_default_window_icon_rgba array and its size symbol directly. It compares the size against k_icon_size and, on mismatch, prints to stderr and calls std::abort before building the sarvo::Image. That pattern is repeated elsewhere: the page bridge and the GTK IPC script each declare their own externs, and the IPC code hand-rolls placeholder replacement and a getrandom loop. I want the icon code to get its bytes as a span from default_window_icon_rgba(), which probably lives in the icon header or a generated source and still needs a look. Then the size check goes through sarvo::check with the same message, instead of a hand-written fputs/abort.

The invariant stays the same: a length that differs from k_icon_size is a broken build and must stop the process, not produce a partial image. Image construction still uses k_icon_size, k_icon_width and k_icon_height with the span's data pointer. The explicit cstdio/cstdlib includes go away, but I should confirm that <span> and <cstdint> arrive through the header. A test should pin down that the returned image has the expected dimensions and a byte length equal to k_icon_size.